Square hollow letters come out with wall loops that carry extra points, plus widths that change along them. The diagonal from one loop's corner to the corner of the loop inside it is treated as a slit between beads, so the loops get widened there. Each loop should keep a single point at each corner and one bead width all the way round. Then the G-code stays lean and the walls print evenly.

In buildWallToolpaths I already compute the section, the band outside the loops' area, and the band's part that the beads leave bare. That bare part goes straight into addStripLines and is not kept. For letters that are not solid strokes, closeWallSlits then receives only the section. It probably decides on its own where the loops leave a slit. The corner gap between two nested loops is inside the section, so it gets counted as a slit even though it is not something the beads fail to cover in a way a strip line is meant to fill. The loops then get widened and extra points at the corners.

I will hold the bare region in a local and pass it to closeWallSlits as a new argument, so that closing only happens where the region is really bare. Strip lines keep using the same region. The unit test that calls closeWallSlits needs the extra argument; passing the section keeps its old behaviour. One new test should use two 10 mm square letters with 0.8 mm walls at a 0.4 mm pen. It should pin four loops of four points each, all at 400 µm. The narrow crossbar case, including its joints, must still close its slits.